Working out a phase's fugacity terms along the temperature, with temperature carried as a Dual, is slower than it needs to be, and the equation-of-state path is where the solvers spend their time. Today every component's reduced parameters take the pressure as a Dual even when the pressure is a fixed double, so derivative work is done for nothing. Make this path cheaper while keeping the results unchanged.

Right now reduced_parameters has one template parameter for both temperature and pressure. So component_parameters, given a fixed double pressure and a Dual temperature, has to wrap it as Real(pressure). The reduced pressure then runs through the family's algebra as a Dual whose derivative is always zero. I'll give the pressure its own template parameter so a double stays a double, and pr keeps that type. Besides the double/double and Dual/Dual instantiations, I'll explicitly instantiate the Dual-temperature, double-pressure one. The header comment should say why Dual/Dual stays: a saturation pressure follows the temperature. The caller can then pass pressure straight through.

The hot pieces (critical_constants, cubic_coefficients, attraction_integral, root_with_slope, values_of) are small. I'll mark them inline so they can be folded into the callers that the phase fugacity class now defines in its header. In sqrt_aa, sqrt(a_i a_j) is symmetric, so I'll fill only j ≥ i and mirror it. A test should check that the Dual/double results match the Dual/Dual ones in value and in temperature derivative, and that mixture fugacities are unchanged.